The serve API has no way to see how a device is doing at a glance. Operators want a per-device status endpoint and a browser status page at the root showing register state and recent jobs. Reading state must not stall behind long jobs.

Today the interface header documents health, device listing, calls, openapi and metrics, and IServeDevices offers only device lookup, method checks and Enqueue. There is nothing that reads a register's live state. That read has to run on the device's own queue, and a queue busy printing a document could hold a status request for a long time. So I am adding a virtual RegisterStatus(device, jobsMark) to IServeDevices. The concrete class answers it from a per-device cache, using a read about a second old or falling back to the last read after a two-second wait. The jobsMark argument lets the cache drop a read once a job of that device is added or finishes. I am giving it a default body that returns an empty TRegisterStatus so that test fakes implementing the interface keep compiling.

The header comment needs to list the new status route and the page at /. The page is probably served before the token check in Route. An unknown device returns the unknown-device problem. The OpenAPI test must pin down that the document describes both new routes and that each one answers.